After a station's outage, the engine retries every 0.25 to 0.5 s, so a listener can wait up to half a second of extra silence once the server is back. A dead server refuses a try in milliseconds, so retrying more often is cheap. The steady retry gap should be tightened so a returning station is found sooner, while still never trying more than four times a second.

RetrySchedule retries at once, then after 250 ms, then every kSteadyMinMs to kSteadyMaxMs (250 to 500 ms) with random jitter. The test pins the top of that range: delayMs(100000, 0.999) gives 499. The half-second ceiling is pure waiting on the listener's side. A failed try against a dead server is one refused connection or a short 404, so a wide window buys the server almost nothing. I'm narrowing the window to 250–300 ms by lowering kSteadyMaxMs to 300. I'm keeping the 250 ms floor and kMinGapMs, so the four-tries-a-second cap still holds. The 50 ms of jitter still spreads the listeners of a restarted server rather than letting them arrive in lock-step.

The header comment needs rewriting to explain the new trade-off. In the test, the long-run case at jitter 0.999 should now be 299. The first-try and second-try cases (0 and 250) and the jitter-0 case at 250 stay as they are. The comment in retriesBackOffButNeverStop changes to match.